The two public KxFillSpan overloads, one taking a 16-bit depth buffer and one taking a 32-bit depth buffer, each carry their own copy of the logic that picks the AVX2 fill or the scalar fill. The copies can drift apart when the selection rule changes. I want the selection written once and shared by both overloads, with no change in behaviour for either depth width.

Right now both KxFillSpan overloads do the same thing. Under KX_SPAN_AVX2 they call UseAvx2(cursor, count, texture) and, if it approves, return avx2::Fill. Otherwise they fall back to FillScalar with the same arguments. The only difference between them is the type of the depth pointer, uint16_t* or uint32_t*. Because avx2::Fill and FillScalar already accept both depth types, probably through overloads or templates, the duplication is just the dispatch itself. I plan to lift it into a function template on the depth entry type, placed in an anonymous namespace so it stays internal. Both public overloads will then forward to it. I'm keeping the two public signatures rather than exposing a template, so callers and the header stay the same and the ABI is untouched.

The preprocessor guard moves into the template, so builds without KX_SPAN_AVX2 still compile the template down to the scalar path. I should check that avx2::Fill really has an overload for each depth type when the template is instantiated. A test should run both overloads with spans that take the vector path and spans that don't, and compare the output pixels and depth against KxFillSpanScalar for both depth widths.